On machines where Tahoma or MS Sans Serif is missing, or lacks glyphs for Turkish letters such as ğ, ş, ı and İ, the main window and dialogs draw those letters badly or substitute boxes. Every Turkish label must render correctly. The original look should be kept wherever the expected font can draw all the letters.

Right now WindowFont asks for "Tahoma" and DialogFont for "MS Sans Serif" by name. It does this unconditionally. LoadProgramFonts tries to supply the families that are missing, but nothing checks that the family Qt resolves actually covers the Turkish alphabet. When it doesn't, Qt falls back per glyph or shows boxes. I also can't just set a style hint, because that doesn't guarantee coverage. So I'll pick the family from an ordered candidate list. The first candidate that draws every Turkish letter wins, using the helper in output/turkish_fonts.h. The window list is Tahoma, Liberation Sans, DejaVu Sans. The dialog list puts MS Sans Serif first and then the same three. Point sizes, the bold flag and the SansSerif hint stay as they are.

I'm exposing WindowFamily and DialogFamily so tests can compare against them. The main window test should stop expecting the literal "Tahoma". It should check that the widget's family and QFontInfo family equal WindowFamily(), and that DrawsTurkishLetters(WindowFamily()) is true. What the helper returns when no candidate qualifies still needs a look.